AnimTransInfo::Step and CTSPane::AdvanceFrame each carry their own copy of the same per-frame animation stepping logic: advance, wrap when looping, otherwise stop on the start or end frame by mode. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

Both AnimTransInfo::Step and CTSPane::AdvanceFrame return early when m_pAnimTrans is null or m_playing is zero. Otherwise they increment m_currentFrame and return while it is still at or below m_endFrame. Once past the end, a looping animation resets to m_startFrame. A non-looping one clears m_playing and settles on m_startFrame when m_mode is 0, or on m_endFrame when it is not. The bodies are line-for-line identical, so any fix to one would have to be copied to the other by hand. I'll pull the logic into one free function declared in the anim header. It takes playing and currentFrame by reference and loop, the two bounds and mode by value. I'm not using a common base class, because the two types hold these fields separately and a free function needs no change to either layout.

The null-transform check stays in each caller, since it concerns the owner and not the frame arithmetic. The playing check moves into the helper. The pane source has to include the anim header. Tests should pin down a few cases. Reaching endFrame exactly keeps playing. One past the end loops to startFrame. Non-looping mode 0 lands on startFrame, any other mode lands on endFrame, and both stop playing. A stopped animation must not advance.